The grid-loading helpers' header publishes a function for building the suggested import command line, which is only an internal detail of the raster message. Its comment on the sound-file check also names a `path` argument that the function does not take. The header should declare only what callers need, with accurate comments.

The header declares three functions. `sound_grid_file` takes only a `load_status` and a `loaded_grid`, but its comment says "True when `path`, read by grid_load…", and there is no `path` parameter. `import_suggestion` builds the "gridtool import …" command line, and `other_raster_message` probably relies on it for its suggestion. Declaring it in the header makes it part of the public surface for no clear reason. I'll drop the declaration and move the definition, together with its comment, into the anonymous namespace next to `shell_word`. I'll also reword the `sound_grid_file` comment so it describes a file that grid_load read, without naming a parameter that does not exist.

Before moving it, I still need to check that nothing outside this source file calls `import_suggestion`. A unit test may call it directly, and if so it would have to go through `other_raster_message` instead. The same tests should keep pinning down the behaviour, which does not change. The suggested grid gets a .grd name. When that name is the input itself, it becomes the stem plus "-imported.grd". A path with a trailing slash, such as a directory grid, is handled. Words are quoted for the shell.